Two builds can write the same book at once, for example from two windows, two programs or two machines sharing a folder. Neither notices the other, and the output ends up mixed. A file at a predictable temporary name, or a link placed there, also gets written through when a copy goes out. The file layer gives no way to tell these cases apart. Builds should be able to claim a book exclusively and report plainly when another build already holds it. They should also be able to create a file only if nothing is at that path yet, confirm that an open file still sits at its path, persist renames, and compare file names the way the file system does.

Today CFile can open with modeCreate, which on POSIX sets O_CREAT and O_TRUNC unless modeNoTruncate is given, and on Windows picks CREATE_ALWAYS or OPEN_ALWAYS. Either way it happily opens whatever already sits at the path. CCheckedTemplate::CopyTo writes through that. There is no locking at all, no way to check whether a path still names the handle, and no way to flush a folder after Rename. A build in progress therefore can't tell that another one is writing the same book. The caller will need a new bookBeingBuilt cause for that case.

I'm adding an exclusive-create mode: O_EXCL with O_NOFOLLOW, and CREATE_NEW on Windows. I'm also adding a Lock that returns locked, busy or unsupported, rather than a lock file. A lock file goes stale after a crash. A byte-range lock is dropped by the system when the handle closes, and Wine maps LockFileEx onto fcntl, so native and Wine builds see each other's locks. I lock one byte at 2^31-1 because Windows locks are mandatory. Locking offset 0 would block other readers of the data. On Linux I'd rather use F_OFD_SETLK than plain F_SETLK. Process locks would let a second handle of our own process through, and closing any handle of the file would drop them. Where OFD is not available I fall back to F_SETLK. A shareDelete flag lets the locked file be renamed while it is open.

IsAt compares the device and inode, or on Windows the volume serial and file index, with lstat or FILE_FLAG_OPEN_REPARSE_POINT so that a link is not followed. NamesEqual is byte-exact here and case-insensitive ordinal on Windows. Tests should pin down the following: a second handle gets busy, the create-new mode fails on an existing file or a symlink, and IsAt turns false after a rename.